Formatting an HRESULT as "0x80020009" currently goes through snprintf and returns a heap-allocated std::string. That happens on hot paths and in places that ought to be noexcept. The hex text should come back as fixed-size characters, with no allocation and no stdio. describe_hresult must still produce the same text.

Today hresult_hex fills an 11-byte buffer with snprintf using "0x%08X" and copies the first 10 characters into a std::string. The output always has exactly ten characters: "0x" followed by eight upper-case hex digits of the value cast to uint32_t. That fixed size makes both the format parsing and the allocation pointless. I can build a std::array<char, 10> straight from a "0123456789ABCDEF" table. I shift the value right by 28, 24 and so on down to 0, masking each nibble with 0xF except the top one, which needs no mask. This makes the function noexcept and drops <cstdio>. The header has to declare the new return type and include <array>. The colour and JSON escape code is moving the same way, so this keeps things consistent.

The callers change too. describe_hresult now builds its string from the array's data and size, then appends the name exactly as before. Any other user of hresult_hex probably needs a look, because the array is not null-terminated. A test should pin the upper-case digits and the padding, for example 0x00000000, 0x80020009 and 0xFFFFFFFF. It should also check describe_hresult both with and without a known name.